Battles feel flat: collisions and explosions resolve without any visual feedback beyond the scene graph itself. The game should show battle effects that advance each frame with the game and are drawn over the scene. Tests need a way to inspect those effects.

Right now Game owns the scene graph, the level and the explosion sound. Each update handles input and then collisions, and render clears the window, draws the scene graph and displays. Nothing keeps transient battle visuals alive across frames. I want a BattleEffects member on Game. It is updated after handleCollisions with deltaTime and the scene graph, so it can react to whatever the collisions just changed. It is drawn after the scene graph, so effects sit on top. I prefer this to adding effect nodes into the scene graph because they then stay out of collision handling and keep their own lifetime.

I add a protected const accessor, effects(), beside explosionSound(). The test subclass re-exports it with a using-declaration, so tests can read state without mutating it. A test should pin down that effects appear after a collision, progress with elapsed time, and that a frame with no collisions leaves them quiet. I still need to check that BattleEffects is default-constructible, because it is a plain member.